A BMP whose file header gives a pixel-data offset pointing before the start of the file, such as -1 or -4096 read as a signed number, is not reported as damaged. Loaded from a file, the reader seems to read from wherever its failed seek leaves it. Loaded from memory, it can copy bytes from before the caller's buffer. A damaged offset should make the load fail with a non-OK result code, from a file or from memory. Reading a picture held in memory should never touch bytes outside that buffer, whatever offset a reader asks for.

Today `LoadOiio` checks only whether the header claims too many pixels before it hands the source to OIIO. A memory source is wrapped in `OIIO::Filesystem::IOMemReader` over `s.data` and `s.size`. The BMP reader seeks to the pixel offset stored at byte 10 of the file header. When that seek fails it carries on reading from wherever it is. For a file that gives garbage. For memory it means the proxy is asked for data at a position before the buffer. I believe the stock memory reader does not refuse a negative position, but I still need to confirm that in its source. Either way I don't want this code to depend on it.

I'll fix this at two levels, because either one alone leaves a gap. The first is a format check, `BmpPixelsWithinFile`, called in `LoadOiio` when the format is "bmp". It reads the first 18 bytes through `s.Head(18)` and decodes the pixel offset at byte 10 and the info-header size at byte 14 as unsigned 32-bit values in an Int64. It accepts the file only if the pixel offset is at least 14 plus the info-header size and strictly less than the file size. For an fd source the size comes from `fstat`, and a failing `fstat` counts as damage. For memory it is `s.size`. Read unsigned, -1 becomes 0xffffffff, which is past any real file, so negative offsets fail the upper bound. Offsets that land inside the headers fail the lower bound. The Int64 arithmetic keeps 14 plus a huge info size from wrapping. A header shorter than 18 bytes is rejected too.

The second level replaces the proxy with a `BoundedMemoryReader` of our own, so that no reader of any format can reach outside the bytes it was given. Its `pread` returns 0 for a negative offset, for an offset at or beyond the size, and for INT64_MAX. Those must be compared without the offset-plus-length overflowing. A read that starts inside the buffer but runs past the end is cut short at the end. A seek that would land before 0 fails and leaves `tell` unchanged, whether it is absolute or relative to the end. The new header gets included both where the loader lives and in the test.

One thing still needs a look. The early `return nullptr` in the BMP check does not set `*result`. The test expects `rc != LOADBITMAP_OK` after starting it at -1, so I need to check what the callers and `Load` report when the loader returns null without setting a code.

The tests should pin down both levels. One builds a real 6x6 BMP with convert and confirms it loads from memory. It then writes -1, -16, -4096 and -0x7fffffff into the offset field, and for each one expects failure and a non-OK code from memory and from a file on disk. A second test drives the bounded reader directly over "0123456789". It covers negative, at-end and huge offsets, a read cut short at "789", rejected negative seeks that leave `tell` at 0, and a seek from the end followed by reads that return "6789" and then nothing.